The colour scale for the automatic (running) range is computed inline in ApplyColorRange, so tests cannot ask what the graph receives for the measured range. I want it reachable the same way the manual case already is, with the scale on screen unchanged.

Right now ApplyColorRange floors Model.rhoMin and ceils Model.rhoMax. If rangeMode is RangeManual it replaces both with manualMin and manualMax. Either way the pair goes to ScaleFor, and the result is handed to the graph as manual min and max Z. ScaleFor is already a public static, so tests can pin the manual path. The running path's floor/ceil rounding is buried in the member function and can only be checked through a presenter and a graph.

I'll add a static RunningScale(rhoMin, rhoMax) in the header next to ScaleFor. It does the floor/ceil and delegates to ScaleFor, which means the header needs cmath. ApplyColorRange then picks one call or the other based on rangeMode. The graph calls stay the same. The behaviour should be identical: the manual values are still passed through without rounding, and the measured ones are still rounded outward. A test should check that RunningScale of fractional bounds equals ScaleFor of their floor and ceil, and that whole-number bounds are left alone.